Checks of items that are out of service or retired are still reported as due, overdue or ok. Such items should drop out of the due lists. Where their checks are shown, they should be labelled "out of service" or "retired", in the user's language, so people stop chasing items nobody uses.

DueTexts loads translated labels from the message table for each DueStatus::Status. Today it covers overdue, due, ok, done and failed. name() maps each status to its label, and describe() appends days left or overdue for the dated states, while done returns its label alone. DueStatus is gaining Retired and OutOfService, set by forEquipment for the open checks of an item that is not in service. The switches here would then fall through to the None branch and yield nothing. So I need two more message keys, DUEOUTOFSERVICE and DUERETIRED, loaded into new outOfService and retired members, and name() must return them.

In describe(), a day count makes no sense for an item that is out of service. These states should read like done: just the name. I'll route Done, OutOfService and Retired all through name(status) instead of returning the stored text directly, so there is one mapping. A test should check that both new statuses give their label from name() and the same bare label from describe(), with no days suffix. The message table probably also needs the two new keys in each language; that still needs a look.